The distribution representation types (histogram, categorical and the variant over them) sit under the store namespace, but measures code and its tests use them as plain model values. Move them to the model namespace so callers like collect_count_vectors stop depending on store.

Right now collect_count_vectors takes a span of store::DistributionRepr. It pulls bin_counts out of a HistogramRepr with get_if and otherwise takes counts from a CategoricalRepr. The logic has nothing to do with storage, so the store prefix is just a leftover coupling. Once the types live under model, the function signature and both variant accesses have to name model:: instead. The RowsPerRepresentation test builds its vector of reprs with store:: constructors and needs the same rename. A store-side alias would mean less churn, but it would keep the wrong dependency visible. I'd rather rename at the use sites, and the other store:: users still need a look.

The behaviour must not change. The test should keep checking that a mixed vector, one histogram with counts 1, 2, 3 and one categorical with counts 4, 5, collapses to CountRows {{1,2,3},{4,5}}, in input order. That confirms each variant alternative is still read correctly after the namespace move.